GUI test cases can leave windows open, or only scheduled for deletion, when they end. Those windows can keep painting and handling events during the next case or at program exit. They may then call into locals of a case that has already returned, which gives crashes or flaky failures far from their cause. After every case, whatever it left should be painted one last time and torn down. A window that will not go should fail the case that left it.

The test main sets a wx assert handler and hands off to wxEntry. The app's OnRun runs all cases outside any event loop. Nothing cleans up between cases. Fixtures like CustomListCtrlTest call Destroy and Pump(2), and anything a case forgets stays alive until exit. A leftover window whose callback captured a case's local (like the list's hook capturing `hooked`) can fire during a later case and touch freed memory. I'll add a gtest event listener whose OnTestEnd calls a new helper, guitest::DestroyAllWindows. If that helper returns false, the listener adds a failure naming the case. I append the listener in main after the --list_tests early return, so listing still needs no display.

The helper does the final paint itself, so a use-after-free shows up at a known moment, inside the case's teardown, rather than some time later. I chose a listener over per-fixture TearDown so plain TESTs get the sweep too. A fixture whose windows use its members still calls the helper from its own TearDown, before those members die. Deleting one window can close or open others, so the helper loops a bounded number of rounds. Cases with hooks on locals must clear them first, as the list test now does.